A book transfer or file download can be accepted while the client is CONNECTED, but its turn on the client thread may come only after the link has gone, for example after a failed keep-alive. Today such an operation can leave the client busy with no port for ever, so nothing else can run. It should instead fail when its turn comes, report false, and let the client reconnect and return to CONNECTED. Separately, the stalled-upload test assumes one failure path, but which path happens depends on how much data the pty holds, so it should accept either.

The public operations decide whether to accept a request from the state at the moment of the call. Then the real work is queued onto the client thread. Between acceptance and execution, other queued work can run first, such as a keep-alive that fails and tears the link down. When the transfer or download finally runs, it probably moves into TRANSFERRING_BOOK or GETTING_FILE and tries to use a port that is no longer there. It is never finished or failed properly, so the client stays busy for good.

Tightening the check at acceptance time cannot fix this. At the moment of the call the state really is CONNECTED, so accepting is correct. The check has to be repeated when the operation's turn comes. If the link is gone by then, the operation should resolve its future with false, should not enter the busy state, and should leave the client free to reconnect. The client-side guard lives elsewhere and still needs a careful look, so that both the book transfer path and the file download path get it.

To pin this down I want a test that reproduces the ordering exactly rather than hoping for a race. First I queue a lambda onto the client that signals through a promise and then blocks on a shared future, which holds the client thread. While it is held I queue a stop(), which stands in for the failed keep-alive. Then I call file_get_to or transfer_book, which is still accepted because the state is CONNECTED. Then I release the thread. The test is data-driven with two rows, "book transfer" and "download", and needs QTemporaryFile for the JSON and EPUB sources.

The assertions are these. The future resolves within 10 s. Its value is not true, so value_or(false) also covers an empty result. The client is back in CONNECTED within 15 s. After clear_records, the count of TRANSFERRING_BOOK plus GETTING_FILE is zero. That last check proves the operation never went busy at all, rather than going busy and recovering.

The stall case in the existing upload test has a separate problem. The device stops reading partway through a block. Where the pty holds less than the rest of the block, a write hits its deadline and the log shows " expected: 64 (the device took no data for ". Where the pty holds more, the writes all succeed and the wait for CONTINUE ends the upload with "Expected CONTINUE but got ". The test currently demands the write-deadline message together with the "Failed to write full chunk. wrote: " prefix, so it fails on machines with a bigger pty buffer. I will accept either message. I will keep the checks for "Failed to put EPUB file", the STALLED output, kFailedUpload and an unchanged scratch directory, and record which path happened in the qInfo line so timings stay interpretable.

The fault-matrix test in the other file needs the same relaxation. There the stall row can end either way, and a write deadline drops the link while the CONTINUE wait does not. So the boolean port_lost column becomes a tri-state reconnect expectation, with the stall row accepting either outcome. The stall row keeps only the EPUB failure as a required error.